Brevalt has no way to check brevalt.ini without actually starting. An operator who edits the settings only learns whether they work once the program runs. I want an option that reads the settings and reports what Brevalt would do with them. It should start nothing and exit 0 if Brevalt would start with these settings and 1 if it would not, so scripts can check before a restart.

Today main's switch on the parsed CommandLine action handles help, version and unknown options, and everything else runs Brevalt. The command-line parser is about to gain a check action for "--check", and the usage text will promise exit 0 for settings it would start with and 1 otherwise. So main needs a case that reports without starting anything. The report should also say where the sensor executable is or would be looked for. To get that without starting the sensor, I build a PosixSensor from platform.program_dir().path and call find_executable(), which now has to be public. The folder list comes from the new public search_folders(), joined with ", ", the same joining that start() uses for its not_found message.

The verdict itself belongs in check_settings from app/settings_check.h. It takes the platform, k_settings_file_name and a SensorLookup, so main stays thin. main prints the report to stdout on status 0 and to stderr otherwise, and returns that status. Tests should pin the two exit statuses and the output stream, and they should confirm that a missing sensor reports the searched folders. The current directory must never appear among them, even through an empty or "." PATH entry.